One-shot notes whose alarm was saved with a dot between hour and minute, like "12/09/2026 01.00 PM", never turn the past-note colour. The text fails to parse, so they stay black. They should be coloured by their minute exactly as colon-written alarms are.

NoteRowColor hands the raw ColAlarm text straight to StrToDateTime inside a try block. When the conversion throws EConvertError, the function returns black. For an alarm stored as "01.00 PM" that means the row is black forever, even long after its minute has passed. Other readers need the same fix, so the alarm is read the same way everywhere: ReadNoteFields and the Moment sort kind in SortValue also normalize the alarm text before parsing. Here I copy the cell into a local std::string, run NormalizeAlarmText on it, and parse that. I cannot normalize in place, because CellText returns a const reference.

The "None" repeat check and the row-0 early return stay ahead of any parsing. Text that is still unreadable after normalizing still falls into the catch and returns black. The normalizer leaves a dotted date such as "12.10.2026" unreadable, and that is the intended result. The RowColor test should set "12/09/2026 01.00 PM" and check two things: the row is black at 01:00 PM, its own minute, and it takes PastNoteColor at 01:01 PM.